Form2, the screen where the user rates each general system attribute and sums the total degree of influence, is hard to use with a screen reader and keyboard. Filling the nineteen degree lists makes assistive tools announce every single item as it is added. The missing-rating warning is titled only "Error", which tells a listener nothing. After "Sumar" the focus stays where it was, so the total is never read, and Enter does not move on to "Aceptar". The screen should announce its lists once, title that warning by what is wrong, read the total next, and let Enter continue.

In design() each combo's click is wired with connect to a toolkit::ComboBox::Click signal, and the two buttons the same way through CommandButton::Click. The other screens are moving to an onClick callback on the control, so I am moving Form2 too. The nineteen combo handlers already sit in an array of member-function pointers. The lambda captures this and the pointer for index k, then calls through it. That keeps one loop instead of nineteen lines. I am renaming the alias from Slot to Handler, because these are no longer Qt slots.

Form_Load fills each combo one item at a time with addItem over kDegrees. Each insertion is probably a separate accessibility event, so a screen reader hears the list grow item by item. The fix is to build one QStringList from kDegrees and give it to addItems once per combo. That matches what Form4 and the toolkit test probe now do. I still need to check that addItems in the toolkit raises a single change event, not one per row.

In Sumar_Click the early return for an unrated attribute keeps its text, focus move and return. I only change the caption from "Error" to "Falta una valoración", so the dialog title says what is missing. After a successful sum the code already writes TGI into Text20, disables Sumar and enables Aceptar. I now make Aceptar the default button and put focus on Text20, so the total is spoken and Enter goes on. Form4 and the size entry screen follow the same rule of setting focus to the result and making the next button the default. Text20 is described by Label22, so it should be read with its label.

Tests should check three things. Each combo holds all the degrees after load. A click on each combo reaches the matching ComboN_Click. After a full sum, focus is on Text20 and Enter triggers Aceptar.